The import reports what gets lost, but nothing yet tells it which columns of the first record actually end up somewhere. A column the user left unmarked is silently dropped. A column the user deliberately marked is not lost. Without that distinction, the report cannot say which fields are lost.

Today `parse_marks` turns the marks into a `FieldMap`, where each entry holds the optional index of the field that feeds it. That is enough to write items, but it is not enough to say which fields go nowhere. A field marked X has no entry. So does a field whose code was won by a higher-numbered field. Yet the user placed both on purpose and should not be warned about them. So I am adding a function next to `parse_marks` that returns one flag per field 0 to 14. It sets the flag for every field the map names. It also sets the flag for every field up to `last_field_index` whose mark is non-empty after `trim_blanks`.

I cannot derive this from the map alone, and I do not want to redo the parsing in the command. The index is clamped to `field_map_size - 1`, and the loop also stops at the end of the marks span, so short mark lists are fine. The command keeps the result as `placed_`. A test should pin down several cases: X marks count, a lower field whose code was doubled counts, blank or whitespace-only marks do not, and marked fields past `last_field_index` do not.